The radio indicator cache can hand back the wrong picture. Two indicators with the same state, size and palette data can differ in colour group (active vs. inactive window, or hidden widget) or in the underlying style. They currently share one cached pixmap, so one is drawn with the other's look. Each indicator should look exactly as its own style paints it.

Today IndicatorCacheStyle::drawPrimitive builds its QPixmapCache key from the option's state flags, the width and height, the palette's cacheKey() and the device pixel ratio. The palette's cache key leaves out the current colour group. That group tracks visibility as well as the state flags, so a hidden widget paints with the active colours and one in an inactive window paints with the inactive ones. Two such indicators collide on one key. The key also says nothing about which base style drew the pixmap, and QPixmapCache is global. A Fusion-backed instance and a Windows-backed one in the same program can therefore reuse each other's indicators.

I'll put baseStyle()->name() and the palette's currentColorGroup() into the key. I'm not trying to derive the group from the state flags, because visibility also decides it. The style name is cheap and directly names the painter.

The test should set distinct inactive Base, Window and Text colours. For each data row, it should first check that the plain styles really paint differently. Then it should clear the cache, paint through the first cache style, and verify that the second cache style still matches the plain second style within one channel step. There should be one row where only the colour group differs and one where only the base style differs.